Several control sources (the menu, list box, item panel, combo base, header, list views and rich edit) each carry their own identical private helper that copies a wide string and lowercases it, used to match attribute names case-insensitively. The copies can drift apart and every new control has to paste the helper again. The string type should offer a lowercased copy directly, so each control matches attribute names the same way from one shared place. Attribute matching should behave exactly as it does today.

Today this file defines a small Lower function that copies its argument into a local SStringW, calls MakeLower on it and returns the result. It is used in SMenuExItem::SetAttribute on the incoming name, and twice while building the menu's layout XML: once on the menu root's attribute names (to spot itemheight and width) and once on each item's attribute names (to spot check, disable and text). The same four-line helper sits in the list box, item panel, combo, header, list view and rich edit sources, each time inside an anonymous namespace, which is plain duplication rather than anything file-specific.

I could move Lower into a shared header as a free function, but a const member on SStringW, Lowered, that returns a lowercased copy reads more naturally and chains directly off temporaries such as S_CA2W(a.name()).Lowered(), which is exactly how this file uses it. It has to be const so it works on the const reference nameIn without touching it, and it must use the same case mapping as MakeLower so no attribute that matches today stops matching. Every file that defines its own Lower needs its copy deleted and its call sites switched in the same step; leftover local Lower definitions would just keep the duplication alive.

A test should pin down that mixed-case names still work: ItemHeight and Width on the menu root, Check and Disable on items, Icon or IconIndex on SMenuExItem, and that attributes not handled specially are still passed through under their original spelling. It should also check that calling Lowered leaves the source string unchanged.